The main window holds all catalogue navigation state itself: the loaded result and index documents, the current group, its details and link, the hot areas on the picture, the selected and highlighted part, and whether a group page is open. The find, fast-go and history windows therefore reach into the main window to navigate, and the page state is hard to reason about or test apart from the UI. The navigation state and its rules should live in one place that these windows can use. Page behaviour, including resetting hot areas and selection when a page changes, must stay exactly as it is today.

Right now ShowGroup in the pages unit mutates a pile of members on TfrmMain directly. It records the group in visited, resets selectedPart to -1, sets groupPage, assigns currentGroup and currentLink, blanks currentDetails, and clears partRects and linkRects so that an error partway through the page cannot leave the old group's hot areas behind. Later it fills currentDetails from the group's details child and walks it to fill the parts list. ShowIndexPage clears the same three nodes and both rect lists, resets highlightedPart and sets groupPage to false. GoGroupSection computes the section from indexNodes and indexRoot. The picture unit reads and writes the same members for hit testing and highlighting.

The trouble is that this is catalogue state, not widget state, and it is tangled into the form. The find, fast-go and history windows need a way to navigate without depending on the whole main window. I will move the state into a session object that the form owns, and expose it through a small navigator interface that TfrmMain implements. The session owns the documents, the loading, the index node list and the page state. The form keeps only the widgets and the painting.

I could have kept the members and added accessors one by one. That would leave the reset rules spread across the form units, and the sequence for starting a group would still live in the form. So I put the transitions themselves into the session. BeginGroup resets the selection, sets the group page flag, sets the current group and link, blanks the details and clears the hot areas. BeginIndexPage clears the nodes and the hot areas. TakeDetails reads the details child. GroupSection replaces the inline lookup and also takes over the null-group guard. The clearing gets one helper, and that helper also resets a read counter, partsRead, which means the two page starts cannot drift apart.

The order inside ShowGroup matters and has to stay the same. The details stay empty while the picture loads, and TakeDetails runs only afterwards, just before the list fills. Today currentDetails is assigned at that same later point, so any error in between still finds no details. BeginGroup also runs before setWorkCaption, as the resets do now.

The index page keeps resetting the highlighted part itself through SetHighlightedPart, next to showHighlight, because that reset belongs to the visible highlight. It sets the group page flag to false only after the empty-path return, as it does now. So an empty path leaves the flag at its old value. PartsListSelect and PartsListOpen now read GroupPage and SelectedPart from the session. The header has to forward ResultRoot, IndexRoot and GroupByKey to the session and drop the old members. The picture unit's BuildHotAreas, HitTest and highlight code, and probably the find and fast-go units that used CurrentGroup and similar accessors, need the same treatment. I will have to check each of them.

A test should drive the session on its own, without the form. After BeginGroup, the selected part is -1, GroupPage is true, the details are empty, the link is the group's link child, and no hot areas remain. TakeDetails should then yield the details child. After BeginIndexPage, all three nodes are null and the rects are empty. GroupSection should return an empty node when no group is open.